Imported 3D objects, together with their cuts, currently have no owner in the running application. The project file only carries them from one load to the next save. They should live in the controller for the whole session. They should be created at startup, follow the position and arch changes in the views, appear in the 3D view after a project loads, and be freed on shutdown.

Today CQlmQuorvantile::CreateObjects builds RequestInfo, PictureDownload and Indicator, and Initialize binds the indicator. Nothing in the controller owns the imported geometries. The project-side holder keeps a std::vector<CQlmGeometryRecord> Geometries, and its comment says it is only carried "until the controller holds their owners". I am dropping that vector and giving the controller a CQlmGeometries* Geometries member, made with CQlmGeometries::CreateObject in CreateObjects. Right after BindIndicator in Initialize I bind it with BindGeometries, so the objects sit among the followers of the positions and the arch the same way the indicator does. In Teardown I free it with ReleaseGeometries, which runs after the CTFilter release and before CorePolyLine is deleted, probably so nothing it follows is gone first.

I am not handling teardown inline with Release like the other members. The bindings need undoing, so a dedicated function that unhooks the followers and then frees the object is cleaner. The post-load path (SetupGeometries, ShowGeometries3D) belongs where a project finishes loading, and the loader that used to fill the vector needs a look so it feeds the controller's object instead. Tests should cover three things. Load and then save must keep the geometries. A project with none must load cleanly. Teardown must not leave dangling followers, including when it runs after a failed load.